Two of the driver menu's entries, the subsystem screen and the language page, have no slot on the main window. Pressing them does nothing. Choosing the language entry should open a "SELECT LANGUAGE" page with the usual back/home controls and ENGLISH and HINDI buttons. The buttons must sit exactly where the touch map expects them, so that touch and keypad both work.

This file already drives the menu's "other" pages. navigateMenuOtherPage walks kLanguageButtons ("eng_lang", "hin_lang") and presses the selected one on Enter. Nothing opens the page, though, and nothing handles the subsystem entry. The header now declares on_sub_sys_clicked and on_lang_clicked under the process-information slots, so I define them here with the rest of the menu code. The subsystem slot stays thin: it saves screen_id to screen_id_old, sets subsys_enum and calls subsys_screen.

For the language page I set lang_enum, raise and show Gmenu_lang, and call menu_backhome for the frame's back/home buttons. Then I set the header and button texts through tr(). I don't trust whatever geometry the form gives these widgets. I pin them with named rectangles, following how kFrameBack and kFrameHome are done. The page takes the menu's rectangle (175, 53). The buttons go at child offsets (130, 170) and (130, 300), each 400×100. That should put them at window 305..705 × 223..323 and 353..453, which the comment says are the touch map's rectangles. I still need to check those figures against the touch table itself. The slot ends with Keyboard_Key_Global_Reset and Key_Pressed_Function so the keypad index starts fresh. Unlike the subsystem slot, this one does not record screen_id_old, and I should confirm that back navigation doesn't rely on it here. A test should open the page and check that screen_id equals lang_enum. It should check the two buttons' window-mapped rectangles against the touch map. It should also check that Enter on the first keypad position presses eng_lang.